The mesh tool can already write the enemy frame files and their palette texture into a Data folder. It has no way to produce the models for debris, wrecks, mines, pulses and pick-ups, so the game has nothing to draw for these. I want a single command-line mode that writes all of these models into the Data folder's Meshes directory, the same way the enemies command works today.

Right now the tool's main function dispatches on the command word. "enemies" with exactly one argument calls enemy_models::WriteEnemies on the Data folder, and the other commands save single mesh or animation files. I need the same kind of bulk entry point for the shot-related models. Those models are debris, wreck, mine, pulse and pick-up. Their faces sample the enemies' palette, so they don't need a texture of their own. I'll put the model building in its own unit, shot_models, which provides WriteShotModels(target). That follows the pattern of enemy_models and level_models and keeps main thin. Adding more branches into the existing files would crowd them.

Besides the new dispatch branch, I need to include the new header, add a line to the usage text, and add a paragraph to the command summary at the top of the file. That paragraph should say that the models sample the enemies' palette, so that a user knows to run the enemies command too. The argument count check is argc == 3, the same as for enemies. Any other count falls through to Usage. A test should run WriteShotModels on a temporary Data folder and check that each model file appears under Meshes and loads. It probably also needs to confirm that the models' texture coordinates stay within the enemy palette.